Registry names read from Wine's files can contain a lone UTF-16 surrogate. Today converting such a name to UTF-8 turns the surrogate into U+FFFD, so the name no longer maps back to its original units. A key or value with that name then cannot be opened, changed or deleted. Names must round-trip exactly. They should also display as valid UTF-8 in a way that shows the odd unit.

At the moment toUtf8 replaces a lone surrogate with U+FFFD, on the idea that the program's texts are always valid UTF-8. toUtf16 turns every invalid byte into U+FFFD. That loses information. Two names that differ only in their stray surrogate collapse to the same text, and converting back gives units the registry does not have, so a later lookup misses. I want to encode a lone surrogate the way WTF-8 does: the three bytes its code point would take. toUtf16 must then recognise exactly that three-byte form and give the unit back. Bytes that are still invalid keep becoming U+FFFD. The decode helper described at the bottom of the header probably needs a look so it accepts these sequences consistently.

The internal strings then stop being strictly valid UTF-8, so displaying them directly is wrong. I plan escapeLoneSurrogates to write each lone surrogate as <U+D800>, with the unit in upper-case hex, and unescapeLoneSurrogates to reverse it for typed paths and saved settings. Other text passes through unchanged. Tests should pin down the round trip for both a high and a low lone surrogate, a properly paired surrogate still becoming one four-byte character, the escape format and its inverse, and plain text surviving untouched.